The C++ sources and tests are formatted by hand, and it shows. Class braces sit on their own line in some places and on the declaration line in others. Namespace-closing comments are spaced differently. A file's own header is sometimes included after the Qt and standard headers. Some assertions run far past a sensible width, while data-table rows are padded with spaces to line up columns. Every touch invites whitespace churn in review.

The wanted result is one consistent, tool-enforceable layout across the notifier, its session test, the picture test and the tick test, with no change in behaviour.

Right now the session-notice test mixes several styles. It includes `hourpicture.h` last, after the Qt and standard headers. `Session` and `TestSessionNotices` open their braces on a separate line. The anonymous namespace closes with a single space before the comment. The `QCOMPARE` lines that compare the notice image against `velmora::hourPicture(...)` run well past any reasonable width, and so does the `QVERIFY2` on `replacesId`. The `Notice` designated initializer packs several fields per line in no particular grouping. The same drift appears in the hour notifier, the picture test and the tick test. In the tick test, rows such as "1 January" are hand-padded so the streamed values line up.

None of this is a bug. The cost is that every edit reflows something by taste, and reviews fill up with noise. I want a single mechanical layout that a formatter can apply and keep applying. The rules I'm settling on are these:
- The translation unit's own header goes first, then a blank line, then the other project headers, then the Qt headers, then the standard headers.
- Class braces attach to the declaration.
- There are two spaces before `// namespace`.
- Lines break at a fixed column limit, with continuation operators aligned under the expression.
- A designated initializer that doesn't fit puts one member per line.
- Data rows drop their padding.

I considered fixing only the worst offenders by hand, the long `QCOMPARE` lines in particular. That would leave the next person guessing again. The other option is to keep the hand alignment in the `_data` tables, because they read nicely as columns. A formatter can't preserve that alignment without per-block exemptions, and those exemptions tend to rot. So I'm accepting plain single-spaced rows and running one whole-tree pass.

The pass has to be purely cosmetic, so I'm checking a few spots where formatting could touch meaning.
- **Include order.** Moving `hourpicture.h` ahead of the Qt headers means the header must compile on its own. That is the point of own-header-first, but if it was quietly relying on an earlier `QImage` include, the build will tell me. Probably it already includes what it needs.
- **Designated initializer.** The `Notice` initializer must keep its members in declaration order. Reflowing only changes line breaks, so `.image = {}` stays last.
- **The split message in `HourNotifier::failed`.** This `fprintf` string is built from adjacent string literals. Rewrapping keeps the two pieces adjacent, so the text is unchanged.
- **The trailing comment on `replacesId`.** The comment noting that the id is the one the service gave the first notice must stay attached to that `QVERIFY2` after it wraps.
- **Chained calls.** The `QImage` construction followed by `.copy()`, and the `.arg` chain in the tick test, only change line breaks. No call is dropped or reordered.

Besides this test, the same rules get applied to the picture test, the tick test and the notifier source. The include block in the tick test also needs sorting: project headers alphabetically first, then `QTest`. Probably other sources in the tree need the same pass, and I should run it everywhere rather than leave islands of the old style. The formatter's settings need to land in the project so editors and any CI check pick them up.

For testing, nothing new is needed. The existing suites should build and pass unchanged, because the behaviour is identical:
- `oneNoticePerHour` still expects the 75-minute expiry, the Mars and Sonne pictures, and a replaced id of 1.
- The tick tables still carry the same row names and values.

What I should verify is that running the formatter again over the result produces no further edits. That idempotence is what makes the layout enforceable from now on.